The counted test heap reports only the bytes in use now and their peak. That cannot catch a draw that allocates a large buffer and frees it again within the same frame, as long as each buffer on its own stays under the peak. We want to assert that drawing a stored text asks the heap for at most about one copy of it, whatever its length. To do that, the heap must also count the total bytes handed out since a mark, freed or not, and a mark must be able to report that total.

Today every allocation goes through Allocate, which puts a cHeader in front of the block and adds the size to g_nInUse. It then raises g_nPeak with a compare-exchange loop. A cMark records g_nInUse as its base, resets the peak to that base, and installs a budget on g_nLimit that its destructor restores. PeakBeyond only sees the high-water mark. A text layout that allocates a per-glyph buffer, frees it, and allocates again stays flat on the peak while it churns through many copies of the text. I could try to infer churn from the peak, but churn never shows up there. So I'll add a fourth atomic, g_nAsked, that only ever increases. Allocate bumps it with a relaxed fetch_add on the same successful path as g_nInUse, after posix_memalign succeeds, so refused allocations are not counted.

cMark gains m_nAskedBase, read in the constructor, and AskedSince returns g_nAsked minus that base. Unsigned wrap is harmless because the counter is monotonic. The header needs the member and the accessor, and its comment should say the heap now also keeps everything it gave. The test should fill each drawer (message box, ranking row, DrawTextBox) with texts of various lengths, up to 1<<24 characters. It should draw once beforehand so glyph creation is excluded, then require AskedSince to be at most the length plus a small allowance.